The particle statistics window never shows anything. The effect manager only writes its counts to a window that someone hands it from outside, and nothing in the game does that. The user interface does have a named window "ParticleInfo", so the effect manager should find that window itself. While the window is visible, each frame it should show the effect, emitter and particle counts, as it was meant to.

Today setup finds no window. A comment there says the interface has no named windows yet. Only SetStatisticsWindow fills m_pStatisticsWindow, through the abstract IEffectStatisticsWindow, and update writes text only when that pointer is set and visible. The interface now offers O2DS::C2DApp::GetApp and GetNamedWndInfo, so that indirection is no longer needed. I'll drop the interface and the setter. In setup I'll remember the current app and its named window for kStatisticsWindowName. In update I'll use the window only while the same app is still current, check Visible(), and write through the app's SetWindowTextA. The app check guards against a stale window if the interface is replaced. I'm keeping the named-window entry rather than the bare I2DWindow and reading its window member each frame. If that member can change, I probably pick up whatever it holds now. Without an app or such a window, nothing is written.

The health bar manager's IIndicatorWindows goes the same way and moves to the interface's named windows. The header needs forward declarations of C2DApp and _SNamedWindow. The fake-window test goes. The unit test should pin down the text that GetStatisticsText gives before any frame and after later frames, including truncation. Showing that text in the real window belongs in an interface-level test, probably InterfaceWindowsTest, which still needs a look.